The shell host gets per-user folders and other OS facilities only through the backend, which keeps the host tied to one backend and makes platform services hard to share or fake in tests. The host should use platform services it is handed directly, and the Windows backend tests should keep working with that setup.

Today Host::start asks native_.platform() for the per-user folder and the engine folders, and Host::platform() forwards to the backend. That ties host start-up to whatever the backend owns. Win32Options also takes the platform as a unique_ptr, so the backend keeps it to itself. I want Host::create to take a platform::Platform reference next to the native backend, and the host to keep it as services_ and use it for geometry and engine folders. Handing the host the same object works best if the backend's options take a shared_ptr, so one FoldersPlatform can be shared instead of built twice.

In this menu test, which checks that a shortcut with no key ends start-up and that the error mentions "tilde", I build the FoldersPlatform as a shared_ptr first. I then pass it to build_backend and dereference it into Host::create. The test should still pin down that start-up fails with that message. The fixtures elsewhere get the same change, and they keep services as a member so it outlives the host.